When the report is printed on a system without Times New Roman, the header, footer and page number come out in a sans face instead of a serif one. A missing serif font should fall back to a serif face, and a missing sans font to a narrow sans face, so printed pages keep their look.

Today `DrawnFont` caches each font after passing it through `WithNarrowFallback`. That helper gives every font the same family list: its own family, then Liberation Sans, then Arial. This was meant to keep a missing Tahoma from falling back to a wide face that overflows the table columns. But the default header and footer font is Times New Roman, and so is the page setup's "times new roman [monotype]". When those are missing they also fall through to Liberation Sans, so a serif design prints sans. I'll split the fallback by kind. If the named family is installed, which I check by comparing `QFontInfo`'s family without regard to case, the font is used unchanged. A missing family whose name looks like a serif (it contains "times", "roman", "serif" and the like, but not "sans") gets Liberation Serif, then Times New Roman, then DejaVu Serif. Any other missing family keeps the narrow sans list. The "sans" check has to come first so that "MS Sans Serif" stays sans.

I'll make this function public so it can be tested without building a layout. A unit test should cover the header, footer, page-number and Tahoma defaults, plus MS Sans Serif and an installed DejaVu Serif. The PDF test in this file should then check with pdffonts that the printed output embeds LiberationSerif.